The Patients screen puts its invitation panels above the patient table and shows them fully expanded. At a normal window size this pushes the patients the nutritionist actually works with below the fold. The panels should start folded, showing only how many invitations are pending. Whatever the nutritionist opens should stay open next time. Screens therefore need a place to remember these UI preferences across sessions.

The pending-invitations panel is currently a plain Card with a title label, and its rows are always visible. Keeping the folded or open state between sessions needs a persistent preference store. The natural place for it is the shared dependency bundle that every screen's Deps receives, next to toasts, dialog, clock, navigate and professionalId. The application already owns a key-value store in its context, so it can pass that store in as `preferences`. Putting it on the shared base keeps the screens uniform and avoids threading the store through the Patients screen alone. The cost is that every screen constructor gains the field, so each test fixture has to supply one.

For this meal plans screen test, I give the Fixture a `test::MemoryKeyValueStore preferences` member and pass it in the nested brace initializer after kMe. The member is declared before `screen` is built, so it is constructed in time. It is a value member, which probably makes it outlive the screen through member order, but that is worth checking. Nothing in this test checks fold behaviour. The fold assertions belong in the patients test.